The keystride-doc program test makes its own scratch folder with a random name and cleans it up by hand. Other test files do the same thing in slightly different ways, and the setup keeps drifting between them. The test also checks the program's output only loosely. For the runs mode it compares just the first run and then searches for a few fragments. For the rtf mode it checks only the opening header. Colour, background and underline are never exercised. I want the test to use the project's common scratch-file helpers, and to check the full output of the text, runs and rtf modes so that any change in what the tool prints is caught.

Right now the KeystrideDoc fixture builds its folder itself. Its constructor asks std::random_device for a number and creates a folder under temp_directory_path, and its destructor calls remove_all. File writes go through std::ofstream, and stderr is read back with an istreambuf_iterator. Other test files carry their own copies of this same boilerplate, each a little different, and there is a shared support header for test files that several of them are moving onto. I'll switch this fixture to that header as well. The folder member becomes the shared temporary folder type, and put() and run() use writeFile and readFile. That takes out the constructor, the destructor, and the filesystem, fstream, iterator and random includes.

There is one small fix in run(). The stderr redirect currently pastes the path in bare, so a temp directory containing a space or other shell-significant character would break the command. I'll wrap the path in single quotes, the same way the file arguments are already quoted. While I'm in there, the local status can be const.

The bigger gain is in what gets checked. The plain-text case and the RTF case are separate tests today. The RTF case compares only the prefix up to the first "}," and then looks for a couple of substrings such as "bold":true. Its rtf check only confirms that the output starts with the ansicpg1252 header. That would miss a wrong font size, a lost underline, or a background that comes out as null.

I'll merge both into one table-driven test. The pane's second run gets every attribute the runs JSON reports except the font: bold, underline, size 9.75, colour red, and background rgb(0xab, 0xcd, 0xef). Each row then compares the whole output. For text, the expected bytes are the Latin-1 é turned into UTF-8 with the line end as CRLF and no trailing newline. For runs, it is the complete two-element array followed by a newline. For rtf, it is exactly pane.textRtf(). That last row pins down that the tool reproduces the pane's RTF unchanged rather than merely producing something RTF-shaped. If the tool ever normalises the RTF differently, that row will fail loudly, and I'd want to know about that. The exact JSON also pins the number formatting: 12 prints with no decimals and 9.75 as written. It also pins the lowercase hex colours and the key order.

The bad-usage test stays the same in substance. The exit status must be 2, stderr must contain the expected message, and stdout must be empty. I'll only swap the anonymous struct for std::pair rows and use structured bindings, to match the new success table. The missing-file path comes from the folder's file() helper. The folder itself is passed to runs as a path that exists but cannot be read as a file, and its string is taken from path(). Since file() returns a string usable directly in the argument text, put() can simply return it after writing.

Failure messages should stay useful in loops. Each EXPECT streams the argument string or stderr, and the success table's status check streams both, so a failing row says which mode broke and what the tool complained about.